The source reader does its own character work inline: it uppercases identifier letters by hand, tests for hexadecimal digits with a long condition, and parses "#" character codes with a hand-written digit loop and overflow checks. Other parts of the engine repeat the same logic in their own slightly different ways. I want this reader to use the project's shared lexical routines, so digit classification, case folding and bounded number parsing behave the same everywhere. Accepted and rejected character codes must not change: decimal up to the signed 32-bit maximum, "$" hexadecimal up to the full 32 bits.

Today ReadWord folds each word character to upper case with an explicit a–z check. ReadStringLiteral gathers the text after "#" while the character is "$", a decimal digit, or a–f/A–F, then hands it to ParseCharCode. That function strips one leading "$" to choose base 16 and rejects an empty body. It accumulates digits, refusing anything over 0xFFFFFFFF, and finally refuses decimal values over 0x7FFFFFFF. None of this is wrong, but the same rules are being pulled into a common header for the other engine files. Keeping a private copy here would let the readers drift apart.

So ReadWord will use AsciiUpper, the scanning loop will use IsHexDigit, and ParseCharCode will turn into a choice between two ParseDigits calls. The hex call parses the text after "$" in base 16 with a 0xFFFFFFFF limit. The decimal call parses the whole string in base 10 with a 0x7FFFFFFF limit. Passing the limit as an argument is simpler than the old two-step check and matches how ReadInt64 elsewhere passes INT64_MAX. The rules I rely on need a look in the helper itself: ParseDigits must reject empty input, so that "#" or "#$" alone still fail. It must treat the limit as inclusive and reject any character that is not a digit in the given base, so "#1A" or a "$" in the middle still fail as before. AsciiUpper must stay a plain ASCII mapping rather than locale-dependent toupper, so words fold exactly as they do now.

Tests should pin the boundaries: #2147483647 is accepted and #2147483648 is rejected. #$FFFFFFFF and #$ffffffff are both accepted, while #$100000000 is rejected. Bare "#" and "#$" are rejected, and so is a decimal code containing hex letters. Identifiers in mixed case should still read back fully upper-cased.